The benchmarks time only the contrast preview of a 24 MP photograph. No other enhance-dialog page is timed. We want every page's preview measured with its default settings, so that the slowest one can be seen against the 100 ms a preview is allowed to take.

Today the benchmark file times the contrast preview on the 24 MP photo, in BM_ContrastPreview24MP and an OpenCV counterpart. The dialog has seventeen pages in all, from contrast at 0 to crop at 16, and none of the others is timed. A slow filter elsewhere would go unnoticed. I'd rather not write one benchmark per page. I'll write a single benchmark parameterised by the page index: DenseRange(0, 16), real time, in milliseconds. It casts the argument to TEnhancePage and builds a TEnhanceDialog on Photo() for that page.

If the dialog reports an ErrorText on construction, the benchmark skips with that text instead of timing nothing. Each iteration calls RefreshPreview, and DoNotOptimize on PreviewResult().Width() keeps the result live. The page name from EnhancePageName goes into the label so the results read clearly. The range assumes the enum runs densely from 0 to 16, which I should confirm against TEnhancePage.